The shared all-controls test form only lets a test ask for the count of one named event at a time. A test can confirm that the events it expected fired, but it cannot see stray or duplicated events it never asked about. Tests should be able to check everything the form raised in one readable comparison. That makes unexpected events show up as failures and keeps the assertions short. The form's constructor also lays out fifteen controls through scattered one-line calls, which is hard to scan. That layout should read as a compact table.

Right now the form's constructor calls a private static `Place(control, left, top, width, height, tabIndex)` once per control, interleaved with the property setters. Each call carries a hand-written tab index from 0 to 14. Event handlers write into the public `events` map keyed by names like "txtName_Change" or "tabMain_Click(1)". Tests read that map through `Events(name)`, which returns the count or 0 when the event never fired.

The weakness is in `Events(name)`. A test that checks `Events("cmdOK_Click") == 1` passes even if txtName_Change also fired twice, or if a tab click was raised that nobody expected. Event-ordering bugs in a form host often show up as extra events, not missing ones, so the helper hides exactly the failures I care about. I want a single accessor that renders the whole map as "name=count" pairs joined by spaces. Since `events` is a `std::map`, the output comes out in key order. A test can then compare that one string against the complete expected set. An empty map yields an empty string, which is also a useful assertion: "nothing fired". The ordering is plain byte-wise string ordering, so expected strings must be written in that order. I document that with an example in a comment on the accessor.

For the layout, I replace `Place` with a local struct of control pointer plus geometry and iterate over a braced initializer list. A running counter assigns tab indices, so the position in the table is the tab order. I must keep the entries in exactly the order the old indices gave: lblName 0 through cmdCancel 14, with optPublic and optPrivate after fraScope, and txtOnSecondPage after tabMain. I also keep the same coordinates, including the ones relative to the frame and the tab page. The first element is spelled `Placed{...}` so the initializer list's type is deduced. The `counted` array gets packed two to a line as well. Both tables go inside clang-format off/on markers so the formatter does not explode them back to one entry per line.

One behavioural shift to think through: all Move and SetTabIndex calls now happen before any caption, style or tab setup, where before they were interleaved. The setters look independent of geometry. `txtOnSecondPage.SetTabPage(1)` still runs after `tabMain.SetTabs(...)`, as before. Still, I should confirm that no setter such as `SetMultiLine` or `cboKind.SetStyle` resizes or recreates the control in a way that depends on being called after Move. If it did, the final geometry would differ.

Removing `Events(name)` means every test that calls it has to move to the summary-string form. That probably lives in the Qt test files that include this form's header. I need to find each caller and rewrite its expectations as the full set of events. Some of those rewrites may expose events the old assertions silently tolerated. Those need a real look rather than being copied into the expected string.

The tests should pin down three things. First, a fresh form with no interaction reports an empty summary. Second, typical interactions report exactly the expected names and counts in map order, including the parameterised tabMain_Click entries. Third, tab order walks the controls in the same sequence as before the layout rewrite.